In a field of equal sectors, the second and third energies of each 24-energy chunk have too few prior closed orbits to extrapolate from. They fall back to weaker starts and close slowly or unreliably. They should get a better first seed, so chunks close quickly and consistently.

Today each energy in a chunk starts from the caller's seed if there is one. Otherwise it extrapolates from the closed orbits of the energies below it in the chunk, through up to the four nearest, cubic in the speed. After that come the one-sector orbit found from the default mode's estimate, the estimate itself, the mean-field circle, and a scan of start radii. For the second energy only one orbit lies below it, and for the third only two, so the extrapolation there is crude. In a field of equal sectors a cheaper and better guess is available. I can take the one-sector orbit of the new energy and move it away from itself by as much as the energy below is displaced from its own one-sector orbit. That reuses the sector symmetry instead of raising the polynomial order on too little data.

From the fourth energy on, the cubic extrapolation is good enough, so I keep it there. Fields without equal sectors keep the current order. For now I only update the header comment to describe this. The seeding code still needs the matching change, and a test should check that the second and third energies of a chunk in a symmetric field converge from this seed and that the results are unchanged.